Deleting records from a list window can remove the wrong record. While the yes/no confirmation is open, a refresh can run. One case is a doubt kept from a closed window that the poll settles. That refresh reorders the rows, so the row numbers picked earlier now point at other records. Whatever the user confirms should be what gets deleted, and any refusal message should name that same record.

Right now deleteFlow takes the selected row numbers, asks yesNoBox, and only after that reads rowOid(row) for each row inside the requests loop. When deleteMasterRecord is refused without a reason, it also calls texts.refusal(row) at that point. yesNoBox runs the event loop. If the poll settles a pending doubt and the list refreshes during that time, the rows shift, and the row numbers then resolve to different oids. The message box already asked about doomed.front(), but the delete would hit another record.

My fix is to read everything that depends on the row before asking. For each chosen row I store the oid and the refusal text in a small local record. The question text can stay built from rows, because it is composed before the box opens. After confirmation the loop works only from the stored oids and refusal texts. I'm choosing this over re-finding rows after the question, because the user confirmed the records as they were on screen at that moment. cancelRow in the document list has the same problem and gets the same treatment there: capture the oid, then mark the cancelled row by oid. A test should keep a doubt pending, select a row, let the list refresh while the question is open, and check that the record asked about is the one deleted.